Dialogue steps are bare integers like 150 or 248. Handlers register themselves one at a time and jump to other raw numbers. A typo in a target goes unnoticed, and nothing lists where each step can go next. Steps should have meaningful names and declare their successors, so the flow can be read and checked.

Today setStep casts a plain int into game.state.dialogueStep, and sayAndGoTo passes a plain int along. talkingStep takes a Game, registers a lambda with game.steps.on for an int step, and returns nothing. Callers hand over literal numbers such as 245 or 248, or pass along ints that hold such numbers. The code therefore cannot tell a real step from a mistyped one, and nothing records the edges between steps. I want the helpers to take a scoped Step enum, converted through stepNumber, so the stored int16 value stays the same.

talkingStep should stop registering and instead return an entry: the step, a readable name, the handler, and the list of next steps. Callers can then group entries into one game.steps.add call, and a registry check can confirm that every declared successor exists. That means the race-result, standings and driver-move registrations all move to enum names together. A test should check that each declared successor is registered, and that stepNumber yields the same numbers saved games already hold.